Two things bother me in the tests. The shared test helpers live in a namespace spelled `testsupport`, and I want it renamed to `test_support` everywhere it is used. Also, the catalogue tests only check that a missing key shows its name and warns once. Nothing checks the other side: a key that has a text, including a deliberately empty one such as `error_rep_none`, must return that text and never print an "unlocalized key" warning. Without that check, a lookup that treats an empty string as "missing" would warn users for no reason and go unnoticed.

The catalogue tests lean on the shared helpers from `support/TestSupport.h`: `printChildValue`, `childValue`, `runChild`, `localeExists` and the `KW_TEST_CHILD` macro. All of them sit in `namespace testsupport`. The log tests and the MD5 tests use the same helpers, through `using` declarations for `CaptureStderr`, `readFile` and `TempDir`, and through qualified calls to `writeFile` and `runChild`. Renaming the namespace therefore touches the header's opening and closing lines and every qualified use. The easy spot to miss is inside the macro, which expands to `::testsupport::runChildBodyIfAsked`. That must become `::test_support::...`, or every test that declares a child body stops compiling. I will grep the whole tree for any remaining `testsupport` after the rename, since other test files probably use it too. I prefer a clean rename over leaving a namespace alias behind, because an alias would keep the old spelling alive.

On the behaviour side, `MissingKeyShowsItsNameAndWarnsOnce` uses `summaryOf` to capture the diagnostics produced while running a lambda. It asserts that an unknown key comes back as `no_such_key_anywhere_(non_localized)`, that a second lookup matches, and that the summary is exactly one line: "Warning: unlocalized key no_such_key_anywhere". What it never checks is the negative case.

The edge case that worries me is a key whose text is the empty string. If `Messages::getMessage` decides a key is missing by checking for an empty result, rather than by checking whether the key exists, then `error_rep_none` would warn and come back decorated with the non-localized suffix. That needs a look in the lookup code itself. If it does use emptiness as the "missing" signal, it has to change to a presence check.

I will add the check to the same test, reusing the `summary` variable. Inside one `summaryOf` call I look up `Kitwright`, expecting "Korvu Installer", and `error_rep_none`, expecting "". The summary must then be empty. Keeping both lookups in one captured block pins down two things: an ordinary key stays silent, and an empty text is treated as a real text, both in the value returned and in the absence of any warning. Running this after the missing-key part also shows that the once-only warning state for the missing key does not spill into lookups of keys that exist.